Today, basic information records creation and modification dates only for regular files. Folders, FIFOs and devices get no dates at all, even though reading their attributes never touches their content. These items should show their dates too. Size should still be recorded only for regular files.

Right now GetBasicInformationOperation::retrieveInformation reads platform::FileAttributes for the node's path and then tests two things in one condition: that the attributes exist and that the type is regular. The date stores and the size stores all sit behind that condition. So a directory or special file ends up with nothing. The regular-file check is there to keep us away from content, and only the size depends on content. Reading attributes is already done for every path before the check, so that part is harmless for any type.

I'll split the single condition in two. The creation date, which is optional, and the modification date get stored whenever the attributes were read. The size and size_in_bytes stay behind the regular-type check. I could have widened the type check to list directories and the other types, but that would miss any type I didn't list. Gating dates only on the read succeeding is simpler. Any code later in the same block probably still needs the regular-file condition, so it should stay in the second branch. A test should show that a directory gets both dates and no size, that a regular file keeps all four values, and that a path that can't be read stores nothing.